When a run asks for a window but the environment names no display, the program still loads the window plugin and, with it, the window system's libraries, only to find nothing to show on. A windowed run with no display should leave those libraries unloaded, the same as a headless run, so that machines without a display pay nothing for them.

Today OpenWindowDevice goes straight to VekoraOpenWindowPlugin, or to PluginEntry for vekora-window.so, whether or not any display exists. The plugin then pulls in the window system's libraries before it can discover that there is nowhere to draw. I want a cheap check up front. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, the function sets whyNot to "no display is available" and returns nullptr before the plugin is touched. Empty strings count as unset, because a variable that exists with an empty value names no display. SDL_VIDEODRIVER is included so that anyone who picks a driver on purpose, such as an offscreen one, can still reach the plugin. Checking inside the plugin would be too late, since loading it is exactly the cost I am trying to avoid.

The plugin test, OnlyAWindowOrAVideoLoadsTheirLibraries, needs a new case: a non-headless screenshot run with no display must exit with 0 and must not load the window libraries. That case assumes the program falls back to something that still writes the screenshot when the window cannot open. I should check that this fallback actually exists. To make every case independent of whatever machine runs the tests, I'll blank DISPLAY and WAYLAND_DISPLAY for all of them.